When a project file already lists exactly what its folders give, running the tool should leave the file alone. Today every run walks the fills and prunes over the document anyway. The outcome should be that such a file counts as no change, and only such a file.

In read_and_change, after the reference bookkeeping, every folder_plan is applied in turn. Each plan sees the document as the plans before it left it, fill and then prune if the plan asks for one. Nothing checks first whether the document already matches. The flat-source fill has its own byte-for-byte check, lists_exactly, which compares a child's text with a source's prefix and rest without building the string. I want to move that into a shared match unit as holds_source_text, so a whole-document check can use the same comparison. Then, before the loop, I build one planned_entries per plan. Each holds the plan's entries and, only when plan.prune is set, a pointer to plan.folder. If holds_exactly(sections, planned) accepts, I return an empty file_error at once.

The check must never accept a file that the fills or prunes would still change. That means refusing extra files, comments and extra attributes. It also means refusing names that differ in letter case, duplicate group names, tree layouts and a prune scope that reaches another folder's entries. A missing prune should still allow a match. A test should build entries for two folders, edit the resulting document in each of these ways, and pin down that the check accepts exactly the untouched cases.